The test sources have drifted from the project's formatting style. In the send test fixture, the one-line `WriteReport` helper runs past the usual line length. In the check test, a continued vector literal is misaligned. Both should be brought into line so the formatter check stays clean and later diffs stay quiet.

In `Form1SendTest`, `WriteReport(int unit, double value)` is written as a single line. It forwards to `WindowTest::WriteReport` with two rows, the value row and the row holding the unit cast to double. That line is far longer than its neighbours, such as `OnShare` and `NameOf`, so the formatter probably wants it wrapped. I want to split it into a braced body with the forwarding call on its own line. The call, the arguments and the `static_cast<double>(unit)` stay exactly as they are. That keeps the helper inline in the fixture rather than moving it out-of-class, which would be a larger change than the style fix needs.

The other test file has the same kind of drift. In `AnEmptyReportShowsItsMarkAndWritesNoFile`, the continuation line of the expected `LogLines()` vector needs re-indenting to match the formatter's alignment. There is no behaviour change anywhere, so no new test is needed. The existing send and check tests should simply pass unchanged, and a formatter run over both files should report nothing.